Spline fitting rejects condition sets whose points crowd close together. They are well-posed, but elimination meets a small pivot and reports a basis function as undetermined. Such inputs should solve whenever the result actually meets every condition to the required accuracy, and fail only when it does not.

Today SMALLEST_PIVOT is 1e-12, and rows are scaled so their largest entry is 1. Any pivot at or below that declares a basis function undetermined. When conditions sit very close together, the scaled rows nearly coincide and pivots can fall under 1e-12 even though the system is genuinely determined. So the solver refuses cases it could handle. The file already has a separate check, MAX_RESIDUAL at 1e-9, which requires the solved spline to meet every condition to that share of the largest demanded value. That residual test is the better judge of whether a small pivot produced a usable answer.

So I keep the pivot threshold only for true breakdown. I lower it to 1e-300, which in practice means exactly zero or near-underflow, and let the residual check accept or reject the rest. I also update the comment to say this. I still need to confirm that the residual check runs on every solve path, and that dividing by tiny pivots cannot produce inf or NaN values that slip past it; a NaN residual compared against the limit could pass wrongly. Tests should show that tightly clustered but valid conditions now solve within MAX_RESIDUAL. They should also show that genuinely degenerate sets, such as repeated identical conditions, are still rejected.